Every voice-command service that talks to the HACCP backend repeats the same few lines: it fetches the API from the session scope and throws "Sessione non attiva" if none is there. These loaders include cleanings, cooling cycles and recipe ideas, and the command handlers include labels, loading, quick labels and blast chilling. Because the check is copied so often, it can drift or be forgotten. I want one shared place that answers "give me the live API or fail with the standard error", with the same behaviour everywhere it is used.

Today `caricaPulizie`, `caricaCicli` and `caricaIdee` each read `m_scope.haccpApi()` into a local before their try block. Inside the try they throw `AppError("Sessione non attiva")` when it is null. The catch(...) then stores the exception in `errore`, so a missing session is reported through the same path as a network failure. The command handlers such as `etichette`, `carica`, `etichettaRapida`, `abbattimento` and `fineAbbattimento` do the same null check, but they let the error propagate to the caller. There is no bug; it is pure duplication of one policy across many coroutines.

I'll add a const member `apiAttiva()` on `ServiziVoce`. It returns the shared_ptr or throws the same `AppError` text. In the three loaders the call has to sit inside the try block. If I kept it outside, as the old local was, the throw would escape the coroutine instead of landing in `errore`, and that would change how the sheet shows the failure. Moving the declaration into the try narrows the pointer's scope to the awaited calls, which is all it was used for. In the handlers, the call replaces the three-line check one to one. In `carica` the `scope` local then has no use left, so it goes too.

Behaviour should be identical. I'd test that with no session, each loader still ends up reporting "Sessione non attiva" through its normal error path and does not throw out of the task. Each handler should still throw that `AppError`. With a session, the same API calls should go out. I'm also adding a small `chiudiConAvviso` helper alongside. It closes the sheet and shows a snack over the page underneath, guarded by a QPointer in case that page is gone.